The socket test helpers can't put a listener into the state where accept fails for lack of descriptors. They also can't connect a socket that was opened beforehand. Two listener behaviours need tests. One: when the process is out of descriptors, the listener should back off instead of spinning, then serve the waiting client once descriptors are free again. Two: a target that points back at the listener itself must not loop without end. The helpers must leave the process's limits as they found them.

Today the helper file has `ConnectTo`, which creates a socket, sets an optional receive buffer, and connects to loopback in one step. Neither a client nor a caller can open the socket first and connect later. For the out-of-descriptors test that order matters. The client socket has to exist before the limit drops, and its connect must not need a new descriptor, because the accepted side on the listener is what should fail. So I pull the connect into a separate `Connect(fd, port)` that returns false when refused, and have `ConnectTo` call it. Its behaviour stays the same: it closes the socket and returns -1 on failure.

To run out of descriptors on purpose, I lower `RLIMIT_NOFILE`'s soft limit with a RAII object. The hard limit stays where it is, so raising the limit back works without privileges. The number to aim at is the lowest free descriptor, because new descriptors take the lowest free slot. I find it by dup'ing stderr and closing the copy. I then set the soft limit to that number plus the spare count, so 0 means no new descriptor can be opened. Holes below that number could, I think, still be handed out. That is acceptable for a test fixture. I remember the old soft value and whether `setrlimit` worked. `Restore` only acts when the limit was really lowered, is idempotent, and runs from the destructor. The object is not copyable, so it can't restore twice.

The tests should check three things. While the limit holds, the listener makes some accept attempts but fewer than about ten in a short window, and no row appears. After `Restore`, the client ends up Connected. With a spare of 40, when the target is the listener's own address, the listener accepts exactly twice, the client and its own target connection once, and then it stops.